Writing channel field edits back to the database is slower than it should be when many channels change at once. A read from the radio, or loading a file, changes every field of all sixteen channels, and the write-back for that case takes noticeably long. Those bulk writes should finish quickly. Partial edits must still update only the fields that changed, and failures must be reported with the same error details as today.

Right now `ChannelStore::writeFields` walks every channel row. It collects the assignments for that row's changed fields and then builds a fresh `QSqlQuery` and calls `prepare` on an `UPDATE ... SET ... WHERE rowid=?` string, once per row. After a read or a load, all sixteen rows change the same set of fields, so the statement text is identical every time. We still prepare it sixteen times, and preparing costs more than executing. That repeated preparation is where the time goes.

My plan is to keep a `QHash` keyed by the statement text for the length of one call. When a row produces text that is already in the hash, it reuses that prepared query. Otherwise it prepares a new one and stores it. Keying on the text is correct for partial edits too. Rows that change different field sets get different statements, and each row still updates only its own fields. I'm not switching to a single statement that writes every column, because that would write fields that did not change.

Reuse has one catch. `addBindValue` appends to the bound values, so a reused query would pile up values from earlier rows. I'll bind by position with `bindValue` instead, counting from zero and putting the row id last. A failed `prepare` gets cached as well, but the `!ok` check returns on the first failure, so that is harmless. A test should write several rows with identical and with differing field sets, then confirm each row holds exactly its own values. It should also confirm that an error still comes back as a `Failure`.